When an account's standard cost centers are listed, a cost center the user does have permission for is still flagged 'N' in CCTEMPERMISSAO_ZTLIB. The flag should show 'S' whenever a matching ZTLIB permission row exists for that user. Otherwise permitted cost centers appear blocked.

The query built by montarSQLBuscaRateioCentroCusto decides CCTEMPERMISSAO_ZTLIB with a correlated subquery. It counts ZTLIB rows for CODTABELA = 10 whose CODIGOA equals the account's cost center, with CODFUNC bound to :CODFUNC, and flags 'S' when the count is at least 1. The problem is that it counts L.CODIGON. COUNT of a column skips NULLs, and for table 10 the rows are keyed by CODIGOA while CODIGON is left empty. So even when a matching row exists, the count comes out 0 and the flag is 'N'.

The fix is to count L.CODIGOA. That column is already matched by equality in the WHERE clause, so it is non-null on every row that passes the filter. COUNT(*) would also work, but counting the key column keeps the query's shape close to how it reads today. I'll update the comment on the function to explain why CODIGOA is the column counted. The SQL test pins the exact text, so its expected line changes to COUNT(L.CODIGOA) while the rest of the expected lines stay the same.